The music-choice tests work out their expected values by reseeding the game's own random generator and drawing from it. A fault in that generator then hides itself, because the expectation shifts along with the result. The draw-from-1-to-15 test also never checks that the resolver stops drawing once it has a playable track. The expected values should come from an independent model of the generator, and the test should confirm that the resolver makes no extra draw.

Right now FixedChoicesStayWithoutDrawing relies on a helper, NextDrawAfterSeed, which seeds the kit's generator and draws from it, and compares ResolveBgmChoice's effect against that value. DrawsOneToFifteen does the same: it seeds the kit with each seed from 1 to 50, keeps drawing GetRandomUpTo(14) + 1 until it gets something at most 10, then reseeds and calls the resolver. Both tests are circular. If the generator were wrong, the expected value would be wrong in the same way and nothing would fail. The other suites are moving to a shared reference model in tests/support/RefRandom.h, which is checked against published MT19937 outputs. I'll use that here too rather than keep a local helper.

In the fixed-choice test I'll drop NextDrawAfterSeed. After seeding 99 and resolving, the kit's next UpTo(1000000) should equal the first UpTo(1000000) of a fresh RefRandom(99u), which shows that nothing was drawn. In the draw test I'll run the retry loop on a model seeded the same way, then seed only the kit for the resolver. I'll also add a check that the kit's next large draw matches the model's next one. That pins down exactly one draw per attempt with no draw left over afterwards. That last check is the new behaviour the test covers; before, the draw count after the stopping point went unchecked. The Config values and the seed range stay as they are.